Meter charts today carry only readings. When a meter falls silent or the radio is lost, nothing marks the silence, so a saved CSV gives no hint that readings stopped. What is wanted is that a stretch without readings is kept as a gap. In the exported CSV, each gap keeps its row, with its timestamp and an empty value. Reading the file back should reproduce the chart exactly, gaps included. This lets anyone reading the export see when the meter went quiet, rather than mistaking silence for missing rows.

The CSV round-trip test reads each line back with a helper, Read. It splits the line at the comma, checks that the timestamp is valid ISO with milliseconds and in UTC, and parses the rest as a float. If that parse fails, it sets r.ok to false. ExpectSame then compares each value with ASSERT_EQ. The channel now accepts NaN as a gap, and the writer leaves the value empty for a gap row. Under the current test, such a row fails the number parse, and NaN never compares equal anyway. So the test cannot describe the new behaviour as it stands.

In Read, I treat an empty value as a gap and store NaN for it. Anything else that fails to parse still makes the file bad, so a malformed number is not quietly taken as a gap. In ExpectSame, where the expected point is a gap (ChartChannel::IsGap), I require the read-back point to be a gap too. I keep exact equality for real readings. I compare through IsGap rather than std::isnan, so the test follows the channel's own definition.

In ReadBackEqualsTheRing, after the wrapped fill, I add 50 gap points one second apart. I then fill more readings after them, so the gaps sit inside the data and not only at the end. The test then pins down that every row is kept, that gap values come back as gaps, that timestamps still match, and that the readings around the gaps survive.